Pressing Ctrl-C while a recovery or a USB fingerprint read is still downloading its build from the update server does not reliably stop the work promptly and cleanly, and a slow server makes this worse. The download should end within moments of the signal, whichever road asked for it. The failure should name the road and the signal: "Recovery interrupted by SIGINT" or "Fingerprint read interrupted by SIGINT". The chip should be left untouched, and nothing partial should be stored for the module or the loader. A user who gives up on a slow download must not end up with a half-flashed chip or a corrupt store.

The plain download path (-G and Download_Firmware) is getting its own interruption handling. Its tests expect "Download interrupted by SIGINT", status 1, and no hidden temporary left behind. Recover_Firmware and Get_Fingerprint also fetch a build, the module's firmware for an LPC recovery and the loader for an i.MX fingerprint read, probably through the same download code. I still need to look at how they call it and whether they report an interruption as their own failure or just as a failed download. Each road should say what was interrupted, in its own words, and go no further once the signal arrives.

I want a recovery test that pins this down for both roads in one place. The fixture server's "trickle-bird" fault keeps the build arriving slowly, so a signal is sure to land mid-transfer. A helper thread waits until askedFor("op=bird") shows the build was requested, sleeps 300 ms, then sends SIGINT to the test's own process with kill(getpid(), SIGINT). This imitates the terminal. It also makes the test strict: if the updater has no handler in place during the download, the whole test binary dies. The thread is joined after the call returns, before that case's errors are checked.

The LPC case uses an LpcPty. Besides the exact error line, it checks that the chip's commands never include "E 0 29", meaning no erase began. The i.MX case uses an ImxChip on HID and expects the ROM to have seen no commands at all. I clear display.errors between the two cases so each error is checked alone. The server holds builds for both kModuleSerial and kLoaderSerial, plus a fingerprint entry mapping kLpcId to build 42, so only the interruption can stop either road.

Finally I open the store afresh and require FindLocalBuilds to succeed and return nothing for both serials. This is what guards against a partial build being kept after an interrupted transfer. When the check fails, the message names the stored item. An edge I need to watch in the implementation is a signal arriving during the validation step rather than the transfer itself. It must be handled the same way and must not be reported as an invalid build. I also add <csignal>, though <signal.h> is already included for SIGINT and kill.